The menu bar class has grown too large. It draws the bar and its tabs, routes pointer input, and it also owns the device badge with its "Connected Device Details" panel and the port selector, along with all their state. That makes the badge hard to reason about on its own, and its state is tangled with the bar's. The badge and its panel should become their own component with their own state, and they should look and behave exactly as they do now. The Quick Start Guide's drawing of the real bar must still save and restore everything it touches.

Today the badge and panel drawing functions are members of MenuBarUi. They read the shared device view through ui_, and they write `_dev_badge_rect` and `_dev_info_rect`, which live on the bar alongside `_dev_info_open`. MenuBarUi's constructor also builds the DeviceIcons with a resource_path lookup and the UiContext's menu font, and the icons are only used by the badge. The bar's show rule reads `_dev_info_open` directly. Because everything sits in one object, the Guide's save and restore of hit rectangles has to know about badge fields inside the bar.

I'm moving the badge into a DeviceBadge class that holds a UiContext reference, the icons, and the three pieces of state. The class offers is_open and close for the bar and the input router, and save_hits returning and restore_hits taking a small DeviceBadgeHits struct. The two draw functions keep their names and bodies. Only the class they belong to changes, so the drawing stays exactly as it was. The icon construction moves over unchanged, which is why this file now needs the program_dir header, and its own header goes first in the include list. I'm keeping the state fields public rather than hiding them, because the Guide's draw hook reads `_dev_badge_rect` for its shapes and the bar code still calls the draw functions. Another option was to keep the badge inside the bar and only group its fields, but then the input router and the port selector would still reach into the bar.

Other parts have to follow. The menu bar gets DeviceBadge and PortSelector by reference and asks badge_.is_open(). WindowUi builds the badge before the bar and the input router, and its Guide draw hook saves and restores all three hit sets. A test should check that save_hits followed by restore_hits round-trips the rects and the open flag, including empty optionals. It should also check that the panel still clears its rect when normal mode ends or there is no badge rect.